When a snapshot is not shared between threads, its operation copies always go into large blocks, up to a million copies (96 MiB) per block. For small and medium circuits this costs more than it gains. Each such block is returned to the system when the snapshot ends, so the next call pays page faults to map it again. Large circuits should keep the early return of memory, and smaller ones should stop paying for it.

Today the OperationSnapshot constructor chooses kSlotsPerBlock (1 << 20 slots) whenever the snapshot is lent or runs on one thread. Otherwise it chooses kSlotsPerCountedBlock (4096). The large block exists so that a big circuit's copies sit in a mapping of their own. That mapping goes back to the system when the snapshot ends, before the Python result objects may grow the instance table. The gain only matters when there are enough copies to fill such a mapping. For a few thousand operations the block is still a fresh mapping that gets torn down, and every later call faults it in again.

The header is getting a threshold, kGiveUpFrom (1 << 19 copies). operations_to_give_up now returns the list only when alone_ is zero and the copy count reaches that threshold. I am making the block choice use the same bound, so the big block is taken only when (lent || threads == 1) and count >= kGiveUpFrom. This keeps the two decisions consistent: early freeing is offered only where the copies really lie in their own mapping. Anything below the threshold falls back to counted-size blocks, whatever the thread count. The comment on kSlotsPerBlock needs to say why small counts are excluded.

A test should check the boundary: count just below kGiveUpFrom gets kSlotsPerCountedBlock and a null operations_to_give_up. At or above it, with the lent or single-thread condition, the snapshot gets kSlotsPerBlock.